When the program prints its command-line help on standard output (for --help, for an unattended run without a valid command line, and when help is asked for), the text ends with the "available lists (with parameter):" heading, but no list names follow it. A user cannot see which lists a "/lst," parameter can name. Each list in the download-list folder should appear after that heading as its own "/lst,<name>" line. When there is no list, the heading and the blank line before it should be left out. This should work in English and in Dutch, and --help should not create any folder.

Today every standard-output path passes CommandLineHelp(taal) straight to PrintTo, so the closing heading has nothing under it. DownloadListNames already collects the list names by stripping the " List.csv" suffix, but it needs an AppState. --help answers before any state exists, and state setup may create folders. So I'll add a folder-taking variant, DownloadListNamesIn, and have DownloadListNames call it. --help can then ask for the lists in DownloadListFolder without making anything.

The text work goes into a pure function, HelpWithListNames(help, names). It splits on "\r\n" and appends one "/lst,"+name line per name. When names is empty, it drops the last line, which is the heading, and then any blank lines before it, so the text ends on the last real sentence. This relies on the heading being the final line of CommandLineHelp in every language, which I should check against the texts. Keeping the function free of the filesystem means a test can drive it with plain name lists. Names with spaces, such as "CAC 40", must pass through unchanged. The dialog path through HelpTextForDialog stays as it is, and the existing test that checks the dialog text has no "available lists" still covers that.

The test is data-driven over English and Dutch, with one list, two lists, and none. With lists, the text must end in the blank line, the heading, and the "/lst," lines, all joined with "\r\n". Without lists, it must end with "(a command line that is not valid)." in English or "2 (ongeldige opdrachtregel)." in Dutch. In every case the first 200 characters of the original help must still start the result, so the body is left alone.